Importing an XML chapter file whose top-level element is itself the chapters element fails. The import logs "no chapters/chapter element" and returns no chapters, even though the file is well formed and lists its chapters plainly. Files that wrap the chapters element in some other root element import fine. Every chapter element that sits directly inside a chapters element should be found, wherever that chapters element is in the document, including at the root.

readXMLChapterFile asks the parsed document for the nodes matching ".//chapters/chapter". This is a relative expression, so it depends on the context node. If the document evaluates relative paths against the root element, which is probably the case here, then descendant-or-self followed by the child step "chapters" only matches chapters elements below the root, never the root itself. A file whose root is the chapters element then matches nothing. It hits the elements.isEmpty() branch, logs the "Can't find chapter atoms" line and returns an empty list. I will make the expression absolute with "//chapters/chapter". That is evaluated from the document node, so a root-level chapters element counts as well as nested ones. This is simpler than adding a second query for the root case or inspecting the root element's name by hand. I will also add a short comment stating the intent.

The per-element reading after the query stays as it is. In the JSON reader I only rewrap a few long calls (the "top level is not an array" log line, the start lookup and the entries.append call) to fit the line length, with no change in behaviour. I should still check whether any other nodesForXPath callers rely on the same relative form against the root. Tests should cover three cases: a file with chapters as the root element yields its entries, a file with chapters nested deeper still works, and a well-formed file with no chapters/chapter element still returns an empty list.